The Deskorn04 trigger test computes its expected shutter register value by calling the same exposure-to-lines and shutter helpers that the driver uses. A bug in that conversion would then pass silently. Expected values should come from the sensor's own timing figures, not from production code.

Right now `shutterOf` in `TriggersCountFramesAndPulses` calls `ad::ExposureToLines` with `kDeskorn04Model.clock` and the driver's `lastLineLength()`, then passes the result to `ad::ShutterFor` with mode 0's `frameLength`. Because the expectation is built from those same helpers, the assertion only shows that the driver calls them. It does not show that the register gets the right number. I want the arithmetic written out by hand. The pixel clock is 30 MHz, so the exposure in clocks is `us` × 30. The line count is those clocks divided by the line length, rounded to the nearest line by adding half a line before dividing. The shutter value is 1054 minus that line count, shifted left by 14.

I scale both sides by 1000 and do the math in `uint64_t`. That keeps the products from overflowing and avoids floating point. I still take the line length from `driver.lastLineLength()`, because it is chosen at run time and is an input here, not the thing under test. The exposures in this test are all shorter than one frame, so I skip the clamp path and note that in a comment. A test for longer exposures would need its own expectations.